When a player presses the pause key, the game only freezes and shows the pause picture. There is no way to quit the match from there. Players want a small menu under the pause picture with "continue" and "return to title", and the cursor's item highlighted, so that they can leave a match without playing it out.

Right now DrawLabels draws only the pause picture at x 77, and at x 371 in versus, at y 234 when the player is paused. Nothing is drawn beneath it. I am adding the menu in the renderer under each picture. It has a plate starting at y 274 built from strips of the font sheet, then a highlight bar taken from the sheet at top 552 and placed under the cursor's item, then the two items. The order matters because each later draw covers the earlier ones: picture, then plate, then bar, then text. Otherwise the bar would hide the text or the plate would hide the bar. The cursor lives in game.levelCursor[1]. The menu is probably drawn only where the picture appears, so player 2's copy is probably limited to versus as well.

The render test should set versus, pause both players, and put the cursor on kPauseToTitle. Then at both x positions it should check the draw order: picture, plate, bar at x+5,300, item at x+5,300. It should also check that the continue item at x+24,278 is drawn there without any bar.